Saving a file from the text editor currently replaces it with a brand-new file, and that causes several problems. The file loses its permissions, owner and group. A script stops being executable, and a root-owned file edited by another user changes hands. A file with a second hard link splits: the other name keeps the old text. A writable file in a directory that does not allow new files cannot be saved at all. Under a file-size limit, the program is killed outright instead of reporting a full disk.

Saving should keep the file as it was in every respect except its text.

Today `OpenTemporaryBeside` opens a hidden temporary beside the target with mode 0666, so it gets whatever the umask leaves. On close the temporary replaces the old name. Only the `access` check refuses a file the user may not write. Nothing carries over the old file's mode, uid or gid. Nothing looks at `st_nlink`. Any open failure other than EEXIST is returned as an error, so a directory without write permission refuses the save even though the file itself is writable. `SIGXFSZ` keeps whatever disposition the program inherited, and under `ulimit -f` the shell default ends the process mid-save.

I want to keep the temporary-and-replace path wherever it can reproduce the old file faithfully, because it is what keeps a half-written file from ever replacing the old one. Writing in place every time would be simpler, but it gives up that protection for the common case. Copying only the mode would be cheaper, but it still leaves a wrongly owned file when root or another user saves.

So when replacing a regular file, I stat it first and decide from that:
- If it has more than one link, the temporary cannot help, and the channel switches to in-place mode.
- Otherwise, after creating the temporary, I `fchown` it to the old uid and gid and then `fchmod` it to the old mode, in that order, because a change of owner clears the set-id bits. That is why 02755 belongs in the test. If either call is refused, I unlink the temporary and fall back to in-place mode.
- A directory that refuses the temporary also falls back to in-place, since the file was already found writable.

In-place output is buffered in the channel and written over the old text only at close, after any backup has been made. For the disk-full case I ignore `SIGXFSZ` in the `Channels` constructor, so a write past the limit fails with EFBIG and is reported as a full disk.

There are a few edge cases. A backup requested in a locked directory cannot be created, and then nothing should be written at all. A failed in-place write must still leave the old text under both names. That means the old contents must not be truncated before the new text is known to fit. I still need to work out exactly how the close path guarantees this. A backup made by renaming or copying should be no more readable than the file was.

Tests must run meaningfully as root, which ignores directory permissions. So I add a helper that forks a child, drops to uid and gid 65534 with `setgroups` and `setresgid`/`setresuid` when running as root, runs a lambda, and pipes back an error string. The parent reports a signal death as its own message, which matters for the `SIGXFSZ` case. That child resets the signal to its default first, so the test catches the program not ignoring it. A small `Save` helper wraps open, write and close, with or without a backup.

The tests should pin down the following:
- Modes 0600, 0640, 0755, 0604 and 02755 survive a save, with and without a backup.
- Owner and group survive, using a chown to 1234:2345 when running as root.
- Hard links keep one inode with two links and the new text under both names.
- A failed in-place write under a size limit of 12 leaves the old text and no stray files.
- A file in a 0555 directory saves in place but refuses a backup there.
- A root-owned 0666 file saved by nobody stays root's, with mode 0666.
- An oversized write gives `kDiskFull` rather than killing the child.

After the cases for hard links, the locked directory, another owner and the size limits I also check that no leftover temporaries remain in the directory.